On a first start, with no folders stored in the settings yet, folder validation reports failure without saying why. It never looks at the built-in main images and upload folders the kiosk is about to use. The check should cover those built-in places and tell the operator, by name and path, which folders are missing. It should pass once they exist.

Today validateFolderPrefWithParam reads the stored path for a folder's name key and returns false at once when it is empty. On a fresh install nothing is stored, so validateAllFolders fails. That happens even though initFolderGlobalsAtLaunch falls back to built-in places for the main images and upload folders. The failure is wrong when those places exist. It is also silent when they don't, because only a debug line is written, and only after a path is found. I want the path in use to be the stored one, or the same fallback that readMainImagesFolder and readForUploadFolder give. I don't want to store the fallback first: validation should check what is in use, not write settings. Each missing folder gets a titled line such as "upload folder [path]: not a folder", logged as an error and, when asked for, added to an optional vector in validateAllFolders. The slideshow folder has no built-in place, so it reports "none chosen".

The test points the fixed root at a temporary folder. It expects two missing lines, main images first with its exact path and reason, then upload. After both folders are created, validation should pass with nothing reported. The test restores the old root at the end.